The service manager reads the TELLVANE_SERVICE_ROOT override privately, so other parts of the service tooling (the launcher, the control manager, the run folder handling) cannot rely on the same answer about where the service tree lives, and each would have to read the environment on its own. I want one shared notion of the service root that every component consults. That way a test or relocated install redirects records, runtime sockets and temp folders consistently.

Right now this file keeps a private RootVariable constant and a local rootOverride() helper that wraps qgetenv on TELLVANE_SERVICE_ROOT. Three places depend on it. openRecords() picks an INI services.conf under the root, or otherwise system-scope native settings. runtimeFolder() returns root plus "/run", or otherwise /run/tellvane-services. accountTempFolder() uses root plus "/tmp", or otherwise /var/lib/tellvane-services/tmp. The logic is fine. The trouble is that the knowledge of where the root comes from is locked inside this translation unit, so any other component that needs the same location would have to duplicate the variable name and the lookup.

I'll move the lookup into a small shared ServiceRoot unit exposing folder(), include serviceroot.h here, and drop the local constant and helper. I'm choosing that over making rootOverride() a public ServiceManager static because the root is a lower-level concern than the manager, and the launcher and run-folder code probably shouldn't have to pull in the manager for it. The empty-string-means-default contract must stay identical so the three fallbacks behave as before. StartedAsVariable stays here since only the manager uses it. A test should set the variable and check that recordsFile, runtimeFolder and accountTempFolder all land under it. It should then unset the variable and check that the system paths come back. I still need to look at other files for any second copy of the variable name.